The JSON writing and reading code here does not match the formatting style the rest of the project is being brought into line with. Short switch cases sit on one line with their statement and break, and one loop condition is wrapped even though it fits on a single line at the project's line width. Running the formatter over the project therefore rewrites this file, which adds noise to reviews and would break any formatting check. The file should come out unchanged after a formatter run, with no change in what the code does.

In PutEscapedSlowly, the switch that writes the letter after a backslash keeps each case but the default on one line: the label, the write through At, and the break. The string parser's escape switch does the same for every escape, including the 'u' case that calls AppendEscape and the default that calls Fail. SkipBlanks wraps its while condition over two lines. None of this is wrong, but it is not what the formatter produces. Judging by the other files moving at the same time, its settings probably put each case body on its own lines, allow lines longer than the old wrap point, and align trailing comments. So the cause is layout drift, not a bug.

I want the formatter to decide everything rather than hand-editing to some compromise. Keeping the compact one-line cases would mean switching that formatter option on or marking regions as unformatted, and that splits the style across the project. So every one-line case becomes label, statement and any break on separate lines. SkipBlanks gets its whole condition joined onto the while line, with the increment still on the next line. The same formatting pass applies to the other files, so I am not making a one-off rule for this file.

Behaviour must not move at all, and I need to check the edge cases hidden in the layout. The parser's default case has no break after Fail; that stays exactly as it is. The order of the cases and the characters each one writes do not change either. Nothing else needs to change. The existing tests for escaping and parsing should pass as before. What a test should pin down is that the formatter leaves the file unchanged, for example through a format check in the build, so the drift cannot come back.